The tests for the update reminder's stored date each spell out the settings section and the encoded "Duration" key themselves, and each parameterised table carries its own row printer and naming lambda. This unreadable-stored-text test also runs its own 3000-round random loop over raw values, which repeats what the settings fuzz target already covers, and it depends on a random helper the unit tests should stop using. The goal is deterministic unit tests that share one description of where the reminder's date lives and one way of naming rows, with random raw values left to the fuzz target.

Right now this file defines its own `Section` constant and builds the stored key path from `modHelp::EncodeSetting("Duration")`. The settings-file fault test and the settings fuzz target do the same, so three places carry the same literal pair. If the reminder's storage location ever moves, each copy has to be found and changed, and any copy that is missed checks the wrong key without failing. I want one shared definition, `kq::test::ReminderSection` and `kq::test::ReminderKey()`, in a small test header. `StoredKeyPath` then reads from it. It has to produce exactly the path it produces now, or every case here would look at an empty value and quietly turn into a first run.

The `RandomRawValuesNeverBringTheQuestion` test draws 3000 raw values through `kq::hardening::Fuzz` with a fixed seed. For each one it checks that nothing is asked, that exactly one write happens when the value decodes to nothing, and that no write happens otherwise. The settings fuzz target already feeds arbitrary raw values, both Latin-1 and UTF-16 units, into `RunUpdateReminder`. It checks that the reminder asks only for a real stored date more than 14 days from today, and writes only when it asks or when nothing was stored. That covers the same ground with far more inputs. I would rather point to it in the header comment than keep a weaker copy, and dropping the copy also removes this file's dependence on `Fuzz.h`. I considered keeping a seeded loop on `std::mt19937`, as the file fault test does, but there the random bytes only damage a file. Here they would simply repeat the fuzz target.

For row names, the per-file `PrintTo` and the lambda returning `info.param.name` become the shared `kq::test::RowName()`. One edge case needs care: gtest accepts only alphanumeric and underscore characters in parameter names. The referral table had to be renamed to CamelCase for that reason, so I still need to check that every name in `UnreadableTexts` already fits. With `PrintTo` gone, a failing row may print its parameter as raw bytes unless the shared header supplies a printer. That is tolerable, because the test name already carries the row name, but I'll check it.

Nothing else in this file changes. The fixed "today", the listed unreadable texts, and the empty-value and plain-date tests stay as they are. The includes change to the two shared headers in place of `Fuzz.h`.

After this, every parameterised row must still show no question, no write and the stored value left as it was, run after run. The first-run tests must still see today written under the same key. A check that the shared key path matches the key the reminder actually reads is what keeps the refactor honest.